The J2000 epoch day number (2451545.0, 2000 January 1.5) is defined privately in several places: the universal-time code, the sunrise code and the panchang limbs. Each copy can drift independently. I want one shared definition used everywhere, so every calculation agrees on the same epoch.

Right now CenturiesSinceJ2000 subtracts a file-local kJ2000DayNumber of 2451545.0. The sunrise and limbs code each carry their own kJ2000JulianDay with the same value. That is three copies of the same astronomical constant, one of them under a different name. A typo or an edit in one would quietly shift one calculation's epoch against the others. I'm giving it a single home in a shared epochs header, named kJ2000JulianDay to match the name the other two files already use. Each file then includes that header and drops its local copy. kNoonAfterMidnightDays stays local here because only this function uses it.

The arithmetic order in CenturiesSinceJ2000 must not change. The comment says the day count goes first so the hours keep their bits, and I only swap the identifier. A test should pin CenturiesSinceJ2000 to exactly 0 at day number 2451545.0 with 12 universal hours. It should also check a known date for an unchanged result.